Two places build a GL program by hand: GLSLProgramObject::link and createShaderProgram. Each one creates the program, attaches shaders, links it, checks the status and deletes it on failure. The copies already differ. One calls OGL_CHECK_ERRORS after linking and the other does not. I want a single shared way to link that gives back the log on failure, so both callers behave the same.

Today GLSLProgramObject::link attaches its vertex and fragment shader vectors, links, and runs OGL_CHECK_ERRORS. If GL_LINK_STATUS is not GL_TRUE, it prints programInfoLog, deletes the program and resets program_ to 0. createShaderProgram repeats this for its single shaders vector but skips the error check. I'll put a helper next to compiledShader and give it the same contract: return the program id, or return 0 with the info log filled in. It takes an initializer_list of vector pointers, so link can pass both of its lists without copying them into one. The helper reads the log before it deletes the program, because the log can't be fetched afterwards. Printing stays with the callers, since their messages differ.

In createShaderProgram I'll also replace the "compiled" flag loop with a short-circuit lambda. It still stops compiling after the first failure and still skips an empty fragment path. A test should check that a bad link returns 0, leaves a non-empty log and deletes the program.